On a case-insensitive exFAT volume, each case-only rename in a run passes through a temporary name. Nothing yet checks what happens if the process is killed partway through such a run. After a kill, the next start should repair things so that no temporary entry is left behind, and undo from the history should restore every original name.

The ExfatVolume fixture already checks that a rename run previews and undoes correctly on a case-insensitive volume. It only covers runs that finish, though. Interruption matters most here because a case-only rename cannot be done in one step on this volume; it goes through a temporary name. A kill between the two steps could leave that temporary entry on disk, or leave a history that undo cannot replay. Rather than write kill logic just for this fixture, I want to reuse a shared kill-torture helper, KillRunsAtRandom from tests/engine/KillTorture.h. It probably already does the work of killing runs at random points, restarting, checking that no temporary names remain, and undoing from the history.

For the test, I create 60 files named epN.MP4. The helper's default RenameOptions should rename them case-only, though I still need to confirm that. I give the helper a separate TempFolder for the history, 20 kill rounds and a fixed seed of 1234, so any failure can be reproduced. Sixty files make the run long enough that random kill points can land between the two steps of a rename.